Test names are inconsistent about the casing of the JSON acronym. One Fingerprint test says "OutlineJson", while the function it covers is outlineJSON. Test names should follow the same all-caps acronym convention as the code, so that names read and search consistently across the suite.

The Fingerprint test that covers Fingerprint::outlineJSON is named OutlineJsonIsCompactWithEscapedSolidus. That spelling does not match the function it exercises. Elsewhere the project is moving to all-caps JSON: toJSON, deviceInfoFromJSON, JSONFormError, usageFromJSON and a JSON alias, along with the test names DeviceInfoTest.JSONFormNeedsAllFiveKeys and UsageJSONTest. This test name should follow the same convention.

Only the test name changes. The body and its assertions stay exactly as they are: the "[[]]" and "[]" outputs and the escaped-solidus case. No behaviour moves, so no new test is needed. The renamed test must still compile and pass. The risk worth checking is a test filter or CI pattern that selects tests by the old name, since it would silently stop matching. Those probably still need a look, though the rename is otherwise self-contained.